Several source and test files around the floating-point vector paths, both the library path and the host path, do not follow the project's formatting rules. Some lines run past the column limit. Nested conditional chains and macro continuation backslashes are aligned inconsistently. A formatting check or a plain formatter run would rewrite these files, and that adds noise to any later change that touches them. The goal is for these files to match what the formatter produces, with no change in behaviour. The one exception is the operations table, which is meant to keep its one-line-per-environment layout.

Right now this file carries lines that the formatter would rewrite. The signatures of fp_binary and fp_compare run past the column limit because of the trailing Env& env parameter. The with_fp_env call in fp_compare_packed wraps its lambda at a different point than the formatter would. The fp_cmla call inside lib_fcmla_idx has its final env argument on an over-long line. The ternary chain in idx_index is not aligned the way the formatter aligns nested conditionals, since its first condition needs extra spacing so its "?" lines up with the "?" of the later arm. None of this changes what the code does. It only makes the file disagree with the formatter.

The cause is probably that these lines were written or edited by hand without a formatter pass. The same drift shows up in the neighbouring files. The host path's QRX_FP_ZPZ, QRX_FP_ZPI and QRX_FP_CMP macros have misaligned backslashes. The QRX_FP_CMP declaration macro in the header runs long. Some test expressions and streamed failure messages run past the limit. Fixing only this file would leave the check failing elsewhere, so I reformat those files too, in the same purely mechanical way.

The simplest route is to apply the formatter's own output rather than hand-tune each spot, so the next run leaves these files alone. The code does hint at another option: mark regions clang-format off wherever the layout carries meaning. I use that only for the operations table, where each struct keeps one line per environment so the FPEnv and host overloads read side by side. Reflowing them would hide that. There I also add a HostEnv alias for HostFpScope and use it in the host overloads. The name matches the FPEnv overload next to it and keeps the host lines short. Everywhere else the formatter's choice stands, because fencing off code just to keep a personal layout would spread exceptions.

The edge cases are the macro bodies and the conditional chains. For macros, realigning the backslashes must not drop a continuation or merge two lines, since that would silently change the expansion. For the ternaries, both in idx_index and in the test's esize chain, the operands and their order must stay identical, with only whitespace changed. I also keep every trailing comment, such as the "1/3, toward zero" note, attached to the statement it describes after wrapping. In the VecD64MaxVVM test row, wrapping must keep all seven initializers in their original order.

Since nothing about behaviour changes, no new test is needed. The existing FpHost and FpArithHandlers tests should pass unchanged, and that confirms the rewrap did not alter any expression. The real check is that the formatter, run over these files, produces no further edits. The sections inside clang-format off should be reviewed by eye to make sure they stay consistent.